The zone-settings page and the system page each carry their own copy of the same grid-page plumbing: dialog setup, a bold caption font, a grid refresh keyed on the first zone shown, and arrow stepping. I want that behaviour defined once for pages that show five zone columns, so both pages behave the same. Clicking an arrow and holding one down should both move the columns shown.

Today CFirstSystemPageBase derives from CScrollablePage and only clamps and stores m_firstSystem to 0..kLastFirstSystem (27). Each subclass overrides OnInitDialog itself. It calls the scrollable base, builds bold_ from font(), clears grid_, builds its controls and refreshes. Each also has a RefreshGrid that returns early without a window and otherwise sets the grid's first item to m_firstSystem, plus a StepZone that beeps, clamps through SetFirstSystem, dismisses the grid and refreshes. The repeater and RF channel pages are moving onto a shared CGridPage, so I am moving this base there too rather than keeping these copies. Subclasses then override BuildGrid and use BoldFont(), and the base overrides FirstShownItem to return m_firstSystem so the shared refresh knows where to start.

StepZone moves into the base as the arrow-click path. The held arrow is a CRepeatButton set up on &m_firstSystem with bounds 0 and kLastFirstSystem. I think it changes the value itself and reports each step by a user message, so I am adding an OnUserMessage override and a private ShowFromZone that redraws from the given zone. Whether that path beeps is something I still need to settle. The subclasses' own OnInitDialog, RefreshGrid, StepZone, bold_ and per-edit event filters go. Any of their Navigate or OnUserMessage code probably needs a look so it does not compete with the base. Tests should check that a click and a held arrow both clamp at 0 and 27 and update the headers and cells. They should also check that a refresh before the window exists does nothing.